The sources no longer match the project's formatter style. Line breaks, brace placement, comment alignment and wrapping vary from file to file, and one line in the fuzz harness runs past the column limit. I want every file, this harness included, reformatted to the configured style so that a format check reports nothing, later diffs carry only real edits, and behaviour does not change.

In this fuzz harness two spots disagree with the formatter. The first is `alarm_cb`, whose whole one-line body, returning `value ^ extra` cast to `int32_t`, no longer fits within the column limit, so the formatter wants the body on its own line. The second is the anonymous struct of `at` and `width` that backs `texts`: it is spread over three lines, though it fits on one line next to its initializer. The other files need the same kind of reflow: same-line opening braces, one-line template heads, indented access specifiers, realigned trailing comments and rewrapped call arguments.

I run the formatter over the whole tree rather than tidying lines by hand, so the result is whatever the configuration produces and a repeat run gives nothing new. Nothing in the logic changes. The offsets and widths in `texts`, such as {31572, 260}, stay exactly as they are. The multi-line `BIND` macro elsewhere still needs a check that it expands to the same initializer. For testing, a format check on the tree should report no differences, and the fuzz target and unit tests should build and behave as before.